The tracker window shows what has been claimed and confirmed, plus a year-end projection. It does not tell a practice whether it is on pace for its NHS contract. We need a "Pace and forecast" panel for the running contract year. It should give working days left (weekdays without bank holidays), confirmed UDAs, the daily rate needed to reach 100%, a forecast against the 96% recovery threshold, and the money at stake at the contract's UDA value from the settings file. It should also carry a clear note that this is a forecast, not a statement.

The panel stays on the running year whatever year, month or view is on screen. It goes into the CSV export. When a contract has no target, the panel says so instead of raising an error.

Today the window offers several views of the chosen contract and performer: year and month figures, a chart with the 95% and 103% tolerance band, and a dashed projection line. In the running year there is also a label such as "Projected year end: 36 (0.7% of target)". A past year has no projection, and a month view has neither band nor projection. None of this answers the practical questions: how many working days remain, how many UDAs per working day are still needed, and what falling under 96% would cost. The export writes only the figures grid.

I want the panel's content to exist once, as an ordered list of label and text pairs that the form hands out through a forecast accessor. A label named PanelForecast renders that list, and the CSV export appends it after the figures, one "label,text" row per line. That way the screen and the file cannot disagree, and the tests can check the lines by name rather than parsing rich text. The first pair identifies the scope: year, contract and performer, for example "2024-2025, contract A1234, All Performers".

The main trap is that the window's state follows the selected year and month. Deriving the panel from the figures on screen would make it speak of February 2024 after someone picks that month. The panel must instead always be computed for the running contract year, read on its own, with the current contract and performer. A test should confirm it is identical before and after switching to 2023-2024 and February.

Working days need care. The test clock appears to stand at 15 March 2025, since the existing projection scales by 365 over 349. So the count runs from the next day, 16 March, to 31 March. That span has eleven weekdays and no bank holiday, so the panel should read "11 (16/03/2025 to 31/03/2025)". Confirmed UDAs should come out as "6 UDAs". The money line depends on a per-contract UDA value in the settings file, and the test sets 28.50 for A1234 so the text ends " at £28.50 a UDA". Without a target (no nhsedi_alloc rows), the list should end with a "Target" line, and no dialog should appear. Contract names with quotes are already tested elsewhere, and the panel's reading must not reintroduce that problem.

Beyond the form, I need a pace computation module, a fixed width for the panel (probably inside a scroll area so long lines do not stretch the layout), and the export extended to take the extra rows. Reading the running year separately is a second query, so a busy cursor around it is probably worthwhile.

The tests will start the tracker with the UDA value in the ini and check each named line: exact text where it is deterministic, prefixes or suffixes where wording may be tuned. They will also check the label on screen, the panel's independence from the view, and the CSV row "Working days left,11 (16/03/2025 to 31/03/2025)" between CRLF line ends. The new test needs QDir for the home path. While in the file, I will rewrap the long assertions to the narrower column width the rest of the code is moving to.